Writing a piece of text that crosses the end of the stream buffer is slower than it should be on this path. The current loop in emit_in_runs makes branch patterns that mislead the branch predictor. The output and the count must stay exactly as they are now. Only the control flow should change, so that the common "run, flush, run" case predicts well.

Today emit_in_runs loops while n > 0 and *count >= 0. Each pass asks storable how much fits. If run > 0 it stores that many chars, advances text, adds to *count and lowers n. Otherwise it calls emit_char for one char, which probably flushes. A piece that crosses the buffer's end therefore goes run, single char, run. The trouble is the loop test that follows each run. After the first run it is true, after the run that follows the flush it is false, and the branches taken just before it look much the same each time. A predictor that keys on recent branch history sees near-identical histories that must resolve opposite ways, so it mispredicts.

I will keep the run logic in a small lambda that returns early when run <= 0. I will return at once if *count is already negative, take the first run before the loop, and then loop emit_char, decrement n, and run again only if *count >= 0. The order of operations per char stays the same. A test should feed text and fill-char (text null) pieces that fit, that exactly fill the buffer, and that cross it once or more, plus a stream already in error, and check both the output bytes and *count.